Several RTF constructs come out wrong. Text boxes inside drawing shapes (shapes with a text box and no result picture, and old-style drawing-object text boxes) come out wrong or lose their text. Footnotes and endnotes spill into the middle of the paragraph that cites them. A destination group that starts with formatting words before the destination word is not recognised. Past the maximum nesting depth, groups are read as part of their parent and the document is flagged as damaged, so hidden text there can show. Shape text should appear once, in place. Notes should be gathered, numbered, at the end. Deep nesting should keep shown/hidden right.

Today `word` enters a destination only when the group is still fresh, meaning nothing but `\*` has been read in it. A group like `{\f1\b\fonttbl ...}`, or any writer that puts formatting words ahead of the destination word, is therefore read as body text. Readers accept the destination word after formatting words of the same group, so I mean to drop the `fresh` condition and always call `enterDest` for a destination word.

Shapes are the main case. `shp`, `shppict`, `shprslt` and `object` are containers whose content is read in place. `shpinst`, `sp`, `sn`, `sv` are not destination words at all, so property names and values probably leak into the text, and a text box's `shptxt` has no place of its own. I'll make these destination words, along with `do_` and `dptxbxtext`. I'll treat `shptxt`, `do_` and `dptxbxtext` as containers, and move the container list into `isContainerWord` so that `enterDest` and the overflow path share it. `shpinst` is the tricky one. If the shape also carries a `\shprslt`, the result already draws the shape and the instructions must be skipped, or the text box would appear twice. That result group comes after `shpinst`, so I can't decide on the fly. At `\shp` I'll scan ahead with `shapeHasResult` for a `shprslt` directly inside the shape group (depth 2 of the scan), record the answer in a new `shapeText` field of `State`, and skip `shpinst` unless it is set. The scan must step over `\bin` payloads and control symbols so that escaped braces don't move the depth. Nested shapes could make this quadratic, so I'll give it a document-wide budget, set in `parse` to 4 times the input size. Once the budget is spent the scan stops and says "has a result", which falls back to skipping the instructions. The scan only runs when not in overflow.

Footnotes get a dedicated branch. Inside a non-body destination a footnote is skipped. In the body the parser calls a new sink hook, `onNoteStart`, and keeps reading in place, so an extractor still sees the note text where it stands. The document builder uses the hook to build the note in a separate document and append it at the end, numbered. That side needs `onNoteStart` declared in the sink interface and implemented in the builder, and `\chftn` handling there, which are separate pieces of work.

Overflow past `kMaxDepth` currently only counts groups, sets `m_damaged` and reads everything as the parent. Hidden text or a skipped destination deep down can therefore show up. I don't want a full `State` per extra level. Instead I'll keep one byte per deep group, the destination in the low seven bits and `hidden` in the top bit, plus the state at the point where overflow began (`m_deepBase`). On close I restore the byte, or the base state when the last deep group closes, and call `updateMode`. In overflow `enterDest` sends anything that is neither a container nor `field`/`fldrslt` to Skip, so formatting stays the parent's but visibility stays right. Deep groups become fresh again, and the file is no longer marked damaged for being deep. This relies on every `RtfDest` value fitting in seven bits, which I should confirm.

Edge cases to watch. A `\shp` near the end of the input is bounded by `end`. A `\bin` count larger than what remains is clamped. `Skip` still short-circuits `enterDest` before the overflow branch, so skipped subtrees stay skipped.

Tests should cover several things. A shape with `shptxt` and no `shprslt` shows its text once. A shape with both shows only the result. Destination words after formatting words are honoured. Footnote text ends up after the body and is numbered. Hidden text nested beyond 512 levels stays hidden, and body text after the deep region regains its earlier formatting.